The calculator's on-screen keys that do something instead of typing (ESC, 実行, BS, DEL, ←, →, 切替) reach screen readers only through their captions. A caption such as "BS", an arrow sign or "切替" says little about what the key does. Readers should also hear a plain Japanese description of each of these keys, such as "clears the formula" or "moves the cursor left". Keys that insert text need nothing new.

Today kActionCaptions pairs each action-key caption with its KeyAction, and ActionOf looks a caption up there. That mapping sits in the anonymous namespace and carries no text beyond the caption. So a frontend that names the keys for accessibility can pass on only the caption, which is an abbreviation or a symbol. I will keep the description next to the caption and action in the same table rather than in a separate map in the UI layer. That keeps one place to edit when a key's caption or meaning changes, and every frontend can share it.

I will add a third field, description, to ActionCaption, fill it for all seven entries, and expose a lookup function outside the anonymous namespace. Its declaration goes in the header next to KeyInsertion. The lookup matches on the exact caption and returns an empty view for any caption that is not an action key, so inserting keys stay without a description. It compares captions exactly, like ActionOf probably does, so alternate caption sets must still use the same action captions. The Qt side still needs to call the lookup when it names keys. That needs a look, probably in BuildKeyboard or NameControl. A test should check that each of the seven captions returns a non-empty description and that an inserting caption such as "0" returns an empty one.